Printing a large plain-text report means handing the whole text to the printer in memory and splitting it into lines at once. For surveys of tens of thousands of parcels that costs memory that grows with the report. It also gives no word on progress while the print runs and no way to stop it partway. I want the report printed from its file as it is read, with the same pages the in-memory print gives today. I want progress reported as bytes read and pages begun. I want a way to stop the print, and a stopped PDF should leave no file behind.

Today PrintPlainText takes the whole text as a string_view, cuts it with SplitLines into a vector of views and lays the lines onto pages. It keeps a parcel's block on one page where it fits, breaks lines wider than the paper with BreakLine, and drops the empty lines at the very end so they don't fill a page of their own. The only result is a bool. That means the caller has to hold the full report in memory, and the line vector comes on top of it. Nothing between pages lets the caller see progress or give up.

I'll make the paged layout work over a reader that copies the next bytes into a buffer and returns 0 at the end. A small class will turn those pieces into lines exactly as SplitLines does: CR LF, lone LF and lone CR each end a line, and what follows the last ending is a line too. The tricky case is a CR that falls on the last byte read, which may be the first half of a CR LF. The reader must fetch more before deciding. Only when nothing more comes, or what comes is not an LF, does the CR count as a lone ending. I'll keep PrintPlainText as a thin wrapper that feeds the whole string through the same path, so both entry points share one layout. I prefer this to a second copy of the paging logic, which would drift.

Block fitting is the reason the pieced path can't simply stream line by line. To know whether a block fits on the current page, I have to hold the block's lines until it either fits or proves longer than a page. So only the current page's lines and the pending block are kept. Blocks longer than a page still have to break the way they do now. Trailing empty lines are harder, because I can't know they end the text until the reader runs dry. I'll hold runs of empty lines back until a non-empty line or the end arrives. The progress callback gets bytes taken into lines, the total the caller passes in, and pages begun. If it returns false, the printer job is abandoned and a PDF file is removed. A three-way result separates printed, failed and stopped.

The header needs the new reader and step types, a helper for a text already in memory, and the result enum. The benchmark file can then measure a full survey report printed from its text file against the builder alone, with peak memory, to confirm the print's memory doesn't grow with the report. The report window probably needs a look so it prints from the file this way too.

The test that matters is equivalence. I'll build a text with every ending kind, blocks that fit, blocks longer than a page, lines wider than a small paper, and trailing empty lines. I'll print it whole, then print it in pieces of 1, 2 and 7 bytes and in one piece the whole text's size. Every word in the output must match the whole print in page, text and position, and the page count must match too. Pieces of one byte force the split CR LF case. The steps should see the total every time, bytes and pages that never go down, and at the end all bytes and the whole print's page count.

A second test stops at the second step on a long text and expects the stopped result, exactly two calls and no PDF on disk. Printing to a folder that doesn't exist should come back as failed, not stopped.